The detection evaluation tool can only leave out our own detector, uchardet or ICU, and it can set only a few weights. Nobody can measure what the extra "went through" code pages of Unicode fields contribute. Nobody can measure what leaving an album's already-right files untouched contributes. The tool should report both, and it should also count right files that a pooled album conversion would break.

Today the header comment documents three switches, --no-own, --no-uchardet and --no-icu. It also documents weight options, --none, --unicode, --uchardet, --icu and --row, which set TDetectOptions. The rule it states is that leaving a part out and comparing results shows what that part adds. Two parts of detection can't be toggled that way. One is considering code pages other than the reader's that a Unicode field may have passed through. The other is keeping an album's already-right files as they are. So their value can't be measured. The evaluation also needs a clear rule for when a file in an album counts as right. The rule is: the pooled top candidate either converts the file to the right text, or leaves it unchanged when it was already right. I also want a separate count of right files whose text the album's conversion changes, because that is exactly the damage mixed handling is meant to avoid.

I am adding --no-throughs and --no-mixed in the same leave-out style. I am also adding --utf8 and --asshown, following the pattern of the existing weights, and probably new TDetectOptions fields behind them. The argument parsing and the report output need to match. A test should check that the already-right-converted count drops when mixed handling is on.